The calibration modules manager currently pops up its own Qt dialog to ask the user for the camera's original file. That ties the core manager to the dialog library and leaves headless runs with nothing to mock. The asking should be handed to the application shell, and the unit test's manager fixture has to keep working afterwards.

Right now CAFModulesManager::selectOriginalImageFile builds a CFileSelectionForExifDialog on QApplication::activeWindow() and loops on exec(). The manager's sources also pull in cafDialog and the main window interfaces. So the core can't be linked or driven without the dialog layer. I'm moving that question behind an ICalibrationChooser interface that the manager stores, does not own, and is given through setChooser, the same way setProcessEngine works. Making the manager a singleton that reaches for a global dialog is the pattern I'm getting rid of, so injection is the better fit. With no chooser set, selectOriginalImageFile asserts and returns false.

Every host has to set one up: the main app, the UI test runner and the distortion panel fixture. The app and the test runner also clear it before shutdown. In this unit test I'm adding a CCafDialogChooser member and setting it in init next to the engine, so the manager always has someone to ask. A later test could use a scripted chooser instead, to pin down accept and cancel in the loop.